The bundled-show test takes its two screenshots at fixed moments after launch: one at 5 s for the title and one at 19 s for the sculpture. When the machine is slow, or the player starts late, those moments can fall in the wrong scene or on a frame that has not been drawn yet. The test then fails even though the show is fine. I want the test to look for each scene during the time it is on screen, so that a slow start does not break it. If a scene never appears, the failure should say what the last screenshot actually showed.

Right now `captureAt` sleeps until a fixed point after `begin`, captures the screen, and asserts its size. The brightness checks run only after the player exits, and each one looks at a single frame. So if the show's clock lags the wall clock, which it does whenever startup takes longer than expected, the 5 s shot may catch a black window and the 19 s shot may catch the wrong scene. The checks themselves are sound. The problem is that each one bets on one moment.

The other visual tests have the same weakness, and I'm giving `captureScreen` a polling companion, `waitForScreen`, built on a `waitUntil` in a Polling header. That helper alone doesn't fit here, though, because the two scenes share the screen one after the other. A title-looking frame must count only while the title could be on screen, and a sculpture frame only within the sculpture's window. The show's time is never more than the wall time since launch. It is also never less than the wall time since we last saw one of its pictures. The title runs from 2 to 8 s of the show and the sculpture from 8 to 28 s. So the title may be accepted any time from launch until launch+7 s, leaving a second of margin for the screenshot itself. The sculpture may be accepted once we are 9 s past the moment the title was seen, since by then the show is at least at 9 s, and no later than launch+27 s. I'll write a `seenInScene(earliest, latest, path, shows, shot)` that polls with `waitUntil`. It takes no capture before `earliest`, and uses the time left until `latest` as the timeout, clamped at zero so a window that has already passed yields one try or none, not a negative timeout.

I'll pull the scene tests out as predicates, `showsTheTitle` and `showsTheSculpture`, keeping the existing regions and thresholds: logo maximum above 200 and whole-screen mean above 15 for the title; centre mean above 50 and both corner means below 110 for the sculpture. Each predicate is only called after checking that the width is at least 800 and the height at least 600. Without that check, an empty screenshot could be read out of bounds. The sculpture search only runs if the title was seen, because without a moment of seeing the title there is no lower bound on the show's time.

Failing used to mean a list of EXPECTs naming thresholds. Now it is one boolean per scene, so I'll add `described`, which prints the measured logo maximum, mean, centre and corners of the last screenshot, or "no screenshot" if it is too small. That output goes with each `EXPECT_TRUE`. `shot` still holds the last capture, which makes this useful.

The rest of the test stays the same: wait for exit within 120000 ms, check exit status 0, check that stderr is empty, check the version banner, and check that at least 47000 ms were played, now measured from `launched`. The polling happens before `waitForExit`, so that bound is unaffected. The `<thread>` include goes away and Polling.h comes in. `std::max` still needs `<algorithm>`, which the file already includes.

What the test should pin down is that each scene's pictures appear within a window the show's own clock guarantees. It should not depend on how fast the player starts. The top-of-file comment drops "twice", since we may now capture many times.